Two spots in the status tests are untidy. One expectation runs past the line-length limit the project's formatting keeps to. Another calls FormatStatusReport twice within a single assertion. The tests should read cleanly and format each report only once, without changing what they check.

The expectation on "registry.runtime.0" in HandlerOfAnotherInstallationIsWhatTheStartRepairs sits on one line that is longer than its neighbours, which already wrap their arguments. So I break it after the first argument, the way the nearby Exec expectation is laid out. In FormatLinesUpAndCounts, the substring expression calls FormatStatusReport(report) once for substr and again for find. That only works because both calls give the same text. It reads poorly, and it would hide a mismatch if formatting ever depended on anything besides the report.

I considered a helper that returns the tail of the text starting at "warning". That seems too much for a single use. A local const std::string text, taken once and then sliced, is plainer and keeps the expected string untouched. Neither edit changes what is asserted: the counts, the exit statuses 1 and 2, and the full text from "warning" to the findings summary all stay the same. This matches the wrapping and tidying going on in the neighbouring sources.